The PDF test helper that lists a document's pictures gives each one's size, encoding and resolution, but not which page it is on. The print tests need to check that a record's whole picture lands on its own page, so each listed picture should also carry its page number.

PdfImages today reads the output line by line and splits each line on spaces. It skips lines with fewer than 14 fields or whose first field does not start with a digit. For every other line it keeps width and height from fields 3 and 4, the encoding from field 8, and the resolutions from fields 12 and 13. Field 0, the page number, is checked as a digit but then thrown away. The new tests add several pictures to the widest journal, some with short texts, and want to tell which page each picture sits on. Without the page, a test cannot pair a picture with the words on that page.

The simplest fix is to add a Page member to TPdfImage, placed first, and fill it from fields[0].toInt(). That matches the order of the listing. Because the struct is built with aggregate brace initialisation, every other place that builds or compares TPdfImage by position still needs a look. I would update the comment to say the page counts from 1. A test should check that Page matches the page where the record's words appear.